The IP socket class handles stream sockets, but it gives no way to send or receive datagrams on a datagram socket. Users want addressed send and receive calls on TIpSocket, named ReceiveFrom and SendTo, that report the peer address. They should raise the same handlers, update the same byte counters and report errors the same way as ReceiveBuf and SendBuf. This has to work on both the POSIX and the Windows backend.

On POSIX, the socket_os layer has Recv and Send. Both retry on EINTR, and Send passes MSG_NOSIGNAL so that a vanished peer does not raise a signal. There is no recvfrom or sendto wrapper, so a stDgram socket can be bound but cannot exchange datagrams with a chosen address. I am adding RecvFrom and SendTo to the platform layer, following the patterns already there. Both clamp a negative length to 0 and keep the same EINTR loop, and SendTo keeps MSG_NOSIGNAL. SendTo converts the address with ToSockaddr. RecvFrom receives into a sockaddr_storage and fills `from` through FromSockaddr only when the caller passes a non-null pointer. The Windows backend needs matching functions, and the shared header needs the declarations.

In TIpSocket, the new methods should behave like ReceiveBuf and SendBuf: CheckResult then SignalReceived, or SignalSent then CheckResult, then the counters. Rather than copy the fetch_add code a third time, I am moving it into CountReceived and CountSent helpers that ignore non-positive counts. A loopback test should send 8 bytes to a port-0-bound receiver, then check that the payload matches, `from` is 127.x IPv4, and both byte counters read 8.